The simulated drive used by tests and benchmarks is named after pseudo-terminals, as `sim::PtyDevice` with `sim::PtyOptions`. That ties its name to one way of presenting a serial port. It should carry a transport-neutral name so the name stays accurate if the backing mechanism changes or gains alternatives.

The test files and the benchmarks build a simulated device from `sim/pty_device.h`, as `sim::PtyDevice`. It is configured through `sim::PtyOptions` with fields like replyDelay, splitPause, pace, corruptEvery, dropEvery, address and trace. Callers only use `start()` and `path()`, then open that path like any serial port. Nothing they do depends on it being a pty. The name leaks an implementation detail into every test, and it would become wrong if the device were backed differently.

I'm renaming the header to `sim/virtual_device.h`, the class to `VirtualDevice` and the options to `DeviceOptions`. This is a rename only. The designated initialisers keep their fields and order, so behaviour shouldn't move. Every user has to follow: this test, the monitor and CLI tests with their Ears helpers, the translation test, the test that captures a download and runs a script, and the benchmarks that use the `stepbench::sim::` qualification. The build list for the sim sources probably needs a look too. `pty_client.h` is a separate test helper and keeps its name. The existing tests passing unchanged is the check.